The core message header still holds strings that only the desktop shows: the "report file cannot be read" and "file cannot be saved" prefixes, and the main dialog's load tooltips. Core texts should hold only what the calculation itself reports, and desktop wording should live with the desktop code that uses it. The report viewer's failure messages must read exactly as they do today.

The HTML report view includes vemo/messages.h only to build three failure messages. Navigate uses kMsgReportNotReadable when the report file will not open. SaveHtml uses the same prefix when the source file fails to open. SaveExport uses kMsgFileNotSaved when QSaveFile cannot commit. None of these strings describes a calculation result. They describe the desktop's own file handling, so they sit in the wrong layer. The document code's WriteFile shows the same saving prefix, which is why the two strings go into document/document_texts.h under vemo::ui::texts rather than staying in core. I will not create a separate header just for the viewer.

In this file I swap the include and qualify the three uses as texts::kMsg…. That probably resolves because HtmlView lives inside vemo::ui, but I need to confirm the enclosing namespace. I also need to check that nothing else here still depends on messages.h before I drop it. The string values stay the same, and FailureText still appends the path and errorString. Other users must switch too: WriteFile and the save-as test that checks the message prefix. A viewer test should pin that an unreadable report shows text starting with the moved prefix.